On Linux the program has no working global hot keys: the shell is growing a tray menu with shortcuts for realigning windows, but the X11 backend offers nothing to register system-wide key combinations. The shortcuts need to fire from anywhere on the desktop, as they do on the other platform.

LinuxBackend currently owns the X11 connection, the desktop and screens wrappers, the Qt feedback windows and the socket notifier, and it hands out references through accessors like desktop() and feedbackWindows(). AppDelegate is becoming a QObject shell whose ShellPorts need a HotKeyService& next to the engine ports, and main wants to fill that from the backend. So the backend should own an X11HotKeyService and expose it through hotKeys(), the same way it exposes its other services, instead of main or the delegate building one on the side. Key grabs belong on the backend's own X connection, so its X errors are probably counted by xErrorCount() and its events come in through the same notifier.

I hold it in a unique_ptr declared after feedback_ and before notifier_, so it is destroyed before desktop_ and the connection. The constructor still has to create it, and whether event dispatch routes key events to it needs a look. A test should check that a registered combination fires its callback, and that a grab refused by the server leaves the backend running.